Whole-file replacement in the QTK layer goes through a wrapper, SaveWholeFile, and the doc comments still point to an atomicfile module. Callers should use the platform's staged-file replacement directly, with the same QTK error mapping. The comments should name the real mechanism. SaveAsCsv should still report a file it cannot create as EFCreateError.

Today SaveWholeFile calls platform::ReplaceFileContents and turns a platform::FileError into the framework's exception through RaiseFileError. Its callers are SaveAsCsv, TLog::SendAttachment and TQTKTextFile::Flush. The headers and comments still send readers to "atomicfile", and several sources include atomicfile/AtomicFile.h. I want ReplaceFileContents to live next to TStagedFile in files/StagedFile.h: a staged file with the default options, one Write, then a commit with TCommit::Replace. That way a single file says what replacing means, and the guarantees of TStagedFile hold, such as replacing a link at the name rather than following it.

Once that holds, SaveWholeFile is only a try/catch around one call, so I drop it and put the catch with RaiseFileError in each caller. I keep RaiseFileError public because those callers still need it. Every include of atomicfile/AtomicFile.h becomes files/StagedFile.h. The comments in SaveAsCsv, IRMF::WriteToFile and the ini writer need the new wording. A test should check that SaveAsCsv into a missing folder raises EFCreateError with a message that starts with "Cannot create file" and the quoted name.